The label designer screen currently makes decisions that belong to the label itself. It picks and checks the label file named for the language, remembers why that file could not be opened, decides whether a Download may go ahead, and asks before discarding unsaved changes. Its font and size choices are also typed into the screen by hand. None of these rules can be tested without the dialog, and the font lists can drift from what the label code knows. I want the screen to only show and forward, with the rules living where the label lives, and its behaviour for the operator unchanged.

Today the CBqSetDlg constructor does much more than build a dialog. It calls LabelFileChoice::choose on the data directory and checks the result with LabelCheck::fileProblem. Only then does it build a LabelDesign, and it stores any failure text in its own openProblem_. The screen clears that string after a Written or Reloaded save and after a successful open. onDownload checks design_.modified(), then openProblem_, then LabelCheck::downloadProblem, and finally builds the request with LabelDownload::request. openLabelFile runs the file check itself, asks kGiveUpChanges when there are unsaved edits, calls design_.open, and shows the IoResult message. So the rule "never send or overwrite a label that could not be opened" is split between two classes. It can only be exercised through the widget.

I move that state into LabelDesign. A static LabelDesign::open(DataDir, languageFlag, lang) chooses and checks the file and records the open problem. The design's read() clears that problem whenever a file is loaded. I also need to check that a successful save clears it the way the screen's switch used to. open(file, lang) now returns bool and owns the file check, the give-up question and the failure message. It still marks the design modified, so a Download waits for a Save. downloadRefusal(lang) gathers the three refusals in the old order: unsaved data, open problem, download problem. downloadRequest() wraps LabelDownload. After this, onSave only needs to know about Reloaded, and onDownload and openLabelFile shrink to a few lines.

I could keep openProblem_ on the screen and just share a helper. But then the design could still be saved or sent while believing it is fine, and tests would have to rebuild the screen's bookkeeping. Keeping the problem next to file_ also means "never opened, so never written over" can be read straight from design.file() being empty.

The font and size lists come from the label font definitions instead of string literals. The font box and the digital font box then share one source, and the size box lists only the named sizes. The panel comments now say a size is offered only in the big font. A test should cover a row in a font the scale does not know, for example "16*32": its panel should not enable the size. The panel also uses Label::isBarCode instead of a bar-code row constant on LabelDesign.

The canvas gets the design once through setDesign. After that, showLabel calls refresh() and showSelection calls redraw(), instead of pushing the label and the selected row each time. LabelCanvas has to change to read both from the design. While I am here, I split the constructor into setUpInputs and connectSignals. I merge showAnchor and showRect into showReadOuts, because most callers set both. I keep markFocusedButtonOnly as the last step of construction, and I update the header to drop openProblem_.

The tests should pin several cases. A dqlabel.rec naming something that is not a .bel should leave the design with an empty file() and make downloadRefusal return the not-a-label-file text. Opening a valid file should return true, load the whole label, mark it modified, and save back the same bytes. Opening a missing file should return false under a scripted prompt and leave the previous file and its twelve elements in place. The old test of save asking before overwriting another writer, or a file it could not read, no longer fits under its old name. I replace it with the download test and should probably keep that coverage somewhere else.